Nothing in the tests says what the session commands do when the operating system's credential store misbehaves. The store might have no entry available, or it might fail to read, write or delete. In every such case, signing in, restoring a session and signing out should still succeed and give their normal answers. The only thing lost should be the remembered sign-in, and an old remembered token should stay as it was. A restore that cannot read a token must not contact the account service. Without a test, a future change could let a keychain hiccup break sign-in for users.

The session tests use a shared fixture with one MemoryCredentialStore, kept in store_ and installed as app_->credentials. It has helpers: remember seeds the token, remembered reads it back, hold_session installs a live session, and calls_to reads the service log. The store can be told to fail a given Op (entry, read, write, remove). That failure probably stays on the store object, so I can't reuse one store across scenarios. I'll add a small fixture helper that builds a new empty MemoryCredentialStore and puts it in both store_ and app_->credentials. Each scenario then starts clean.

Seven near-identical tests would be noise, so I'll write one table-driven test with a SCOPED_TRACE per row. Each row names the command, its args, the failing Op, the expected answer, whether a session is held afterwards, and what stays remembered. That is always "old". A failed write or delete must leave the previous token alone, and a failed read must not erase it. The sign-in rows cover entry failure and write failure with remembering on, and delete failure with remembering off. Each expects the Wren handle and a held session. The restore rows, no entry and unreadable, expect null, no session, and zero calls to kRefresh. Sign-out needs a held session first; it expects null and no session whether the entry or the delete fails. Between rows I call client::end_session and clear the server log.

I script kLogin and kRefresh once, before the loop. I still need to check whether the fake service replays a scripted answer for repeated calls or uses it up. One more edge doesn't fit the table: the service refuses a readable token with 401, and then deleting it fails. I'll test that separately on a fresh store. It should still answer null, leave no session, and end with ok true.